The linked-list tests include a case that only works if a file can be made read-only. On machines where that is not possible it skips itself, so whether it runs depends on the host and its permissions. It also tests how the registry store behaves when it cannot be written, not how the list orders its items. The linked-list tests should cover only insertion, removal, moves and damaged links, and should run the same way everywhere.

The fault test `AStoreThatCannotBeWrittenFailsEveryChange` runs twice. In one pass it fills a fresh `registry.db` with two items. In the other it writes plain text into that file. Each time it wraps the file in `test::ReadOnlyFile` and skips if `isReadOnly()` reports false. It then reopens the file through a `RegistryStore` and checks four things: `isOpen()` matches whether the file held a store, `items()` lists the expected names, `insertAfter`, `remove` and `moveAfter` all fail, and `subKeys` is unchanged. Most of what it checks is whether `RegistryStore` can open and write a file on this host. Very little of it is list logic. The skip makes the outcome depend on the machine: the file may not become read-only, for example when the run has elevated rights. I am removing this test and leaving the list cases in the `LinkedListTest` fixture as they are.

I could rewrite the test with a fake store that refuses writes. That would add a test double only to repeat "a failed write returns false" at the list level. That path probably belongs with the store's own tests. I still need to check whether such coverage exists there, rather than assume it does.

Once the test is gone, the `support/ReadOnlyFile.h` and `<fstream>` includes and the `using platform::RegistryStore` declaration have no remaining users, so they go too. `RegistryValue` and `Names` are still used and stay. The header comment at the top of the file should no longer mention a store that cannot be written. No new test is needed. The remaining cases must still build and pass without those includes, including `DamagedLinksEndTheListInsteadOfLooping`.